An offset kept in the configuration beyond ±12 h, such as from a hand-edited file, is silently cut back to ±12 h just by opening the CT/TP/DI/PI window. Opening, looking and closing should leave it alone, and the box should show it as stored. Only an arrow click should move it.

Today `ctOffsetSpinnerChanged` applies its clamp on every call, not just on a step. The spinner probably calls it with step 0 when it comes to rest, as when the window opens. So a stored -30 (half hours) becomes -24 with no user action. The ±1 steps are already bounded by the `< 24` and `> -24` checks, so the unconditional clamp only matters for values already out of range. I will store only when step is non-zero. Then I clamp the stepped value `CtOffset() ± 1` to -24..24 in one expression. A step in either direction from beyond the range still lands on the nearer end, so 30 and 25 go to 24 and -30 goes to -24, as before. When step is 0, nothing is written and the edit box just shows the current value.

A test should store -30, 30 and 25. It should open the window, pick the clock tab, focus and leave the offset box, and close. Each time it checks the stored value is unchanged and the box shows "-15.0", "+15.0" and "+12.5". Then it clicks the upper arrow and expects 24 or -24, shown as "+12.0" or "-12.0". Leaving the box might also rewrite the value through `ctOffsetEditLostFocus`, and the test covers that path.